Network paths are handled inconsistently today. A path table loaded with reset drops any path whose system the systems table does not define, so a damaged or hand-edited systems table costs paths on the next write. A cache update checks path settings by a looser rule than the table load does, so the two can disagree. The 7200 and 14400 baud rates show as UNKBAUD and get no transfer time-out. "No room" errors do not say that the database is full. Paths should survive, the two checks should agree, these rates should work, and the errors should be clear.

Right now `network::createmany` refuses a record when `reset` is set and `systems::find` does not find the record's system. It reports `kMsgSystemUnknown` and moves on, so the path never reaches the database. That choice made sense when the systems table was trusted. But a whole, readable path record is not damage. If the systems table is broken or edited by hand, the path is lost for good as soon as the database is written again. I want to keep such a path and report it. A `statisticsDamage` message already goes out for the same record, so I will build one note from both parts. The note starts with "system … is not defined; the path is kept" and adds any statistics damage after it. The existing `hv_err` call then sends it only when the note is not empty. The check for a repeated record, and the order of the other checks, stay as they are.

`network::updateCache` has its own parser. It reads the five fields after the type with `ParseWholeNumber` over 0 to `INT_MAX` and returns -12 if any field is malformed. It never checks the type, the baud or the heartbeat bounds. For a type that runs without a baud, it stores whatever baud value arrives. It also fails when the state field is garbage, which the table load does not do, because the load sets the state itself. The table side already has `ReadPathSettings`. That function applies the table's own rule: it does not require a baud for types that keep none, zeroes the baud there, never refuses a path over its state, normalizes the state to 0 or 1, and finishes with `PathSettingsFault`. I could add the missing bound checks to the cache parser instead. That would copy a second rule which would drift again, so I will call the shared function.

The field order differs between the two. The cache record carries ttybaud, priority, hbInterval, hbMaxMiss and netstat, while `PathSettingsText` expects baud, state, priority, interval and misses. I have to rearrange the fields when I pass them, and I will read the results from the `PathRecord` it fills in. A field missing at the end of the cache record is still treated as 0: I start the views at "0". The 'c' command skips parsing entirely, as it does now. With this, `WholeNumber.h` and `<climits>` are no longer used here.

For the baud rates, I will add 7200 and 14400 to `convbaud` and to `secs_per_ten_thou`. I keep the values in step with their neighbours and round them up, to 27 and 14, so that a time-out is never shorter than the transfer. I still need to check whether `kPathBauds`, which `PathSettingsFault` checks against, lists these rates. Otherwise a path at these rates would be refused before it is ever shown. The heartbeat check now allows 0 as "the agent's default", so a cache update with zeros will pass as well.

I will change the three "no room for the path" messages here to start with "the database is full:", to match the wording now used for flags. These are the one in `create` and the two in `createmany`. The error codes stay the same.

Tests should cover several things. A reset load with a path to an undefined system keeps the path and reports the note, and the note includes any statistics damage. `updateCache` returns -12 for an unknown type, a baud outside the list on a 'y' or 'f' path, or an out-of-range heartbeat. It accepts a non-numeric state field. It stores a baud of 0 for 'l' and 's' paths, and any non-zero state becomes alive. `convbaud(7200)` returns "7200", `convbaud(14400)` returns "14400", and the time-outs are 27 and 14.